When a sweep has to stop early, for example because writing its output fails, it still waits for every run already in progress to finish. A single run can take hours, so the sweep appears to hang long after it has failed. The sweep should instead end promptly, and any half-finished run it abandons must not be counted in the results.

Each worker in the sweep already loops with a std::stop_token named stop, taking a task, computing its row and seed, and calling MakeSweepRun. MakeSweepRun builds a sim::RunRecord and hands it to batch::MakeRun with a single engine thread and the plan's maxSteps limit. Nothing connects the worker's stop token to the run, so a stop request is only seen between tasks. Until then the worker stays inside MakeRun. The record has an atomic StopRequest flag that the engine probably polls. I'll pass the token into MakeSweepRun and register a std::stop_callback that stores true into record.StopRequest. That gives prompt cancellation without adding polling or timeouts of my own. The callback is an RAII object, so it deregisters when the function returns, and it runs immediately if stop was already requested before the run began.

A run that is cut short returns partial counts, and folding them into the row's tallies would skew them. After the call, the worker checks stop.stop_requested() and breaks before AddRun and ++done_. Whatever is in local at that point is left to the existing code after the loop, which still needs a look to confirm it behaves correctly. A run that happens to finish naturally just as stop arrives is also dropped, which is fine. A test should start a long sweep, request a stop, and check two things: that the join returns quickly, and that the done count and the merged tallies do not include the interrupted run.